If "run now" (ExecuteItem / RunGroupNow) is used on a schedule group whose thread has just been created and has not made its first pass, the group never runs. That first pass treats the time ExecuteItem just set as a stale next-run time and takes it over. A group made due by an explicit request should run whenever its thread gets to it.

RunGroupNow puts the current time as the group's next run time and wakes the threads. A thread's first SchedulePass, with firstPass true, deliberately does not run a group whose stored time is old. It takes that time over instead, so leftovers from before a restart do not fire. It cannot tell a stale time from one RunGroupNow just wrote, so a brand-new group asked to run before its first pass is skipped. I want RunGroupNow to leave a per-group-name request that SchedulePass takes and clears on every pass. If a request is pending, the pass is treated as an ordinary one (firstPass forced false), so the due time runs normally. Later passes are ordinary anyway, so they just clear the request.

The request set gets its own small mutex, not ScheduleLock, because RunGroupNow runs without ScheduleLock and a group thread may hold it. The group name comes from GetName; if that fails, no request is recorded.

The test adds a group after the supervisor has settled and calls RunGroupNow at once. It waits until the group's thread has started, then advances the clock so a first pass happens if the wake has not already caused one. It then expects exactly one run in the group's health.